The window tests never open every plugin window against the simulator host in a single run. Because of that, nothing checks that the host accepts each of them. A window the host refuses, such as the about, update, message, commands, audio troubleshooting, custom commands, keyword tutorial or debug commands window, can slip through unnoticed. The test data should also give any speech-related window the same data the plugin gets at runtime.

Today the WindowOpeners fixture sets up a temporary data folder by symlinking only the .png files from AEROLOCUTION_DATA_DIR. It then creates a profiles folder and builds PluginOptions. The existing tests each open one or two windows and check their titles or visibility. No test opens all the windows together and asks whether the host refused any of them. That means a window the host rejects would only show up as a line in the host log that nobody reads. I also want the espeak-ng-data folder linked into the data folder. The speech-related windows, probably the audio troubleshooting one, may need it, and without it they would fail for a reason unrelated to the host. Linking it by exact filename keeps the fixture narrow, where copying the whole data dir would be broad.

The new test writes a broken profile, "{ not json", so the profile error report opens too. It then calls every show* method on the plugin. It checks that the host log has no "window refused" and that exactly 10 windows exist: the overlay, the error report and the eight just opened. Pinning the count catches a window that fails silently as well as one that opens twice. The log message goes into the assertion output so a failure is easy to read.